When a sequence GEMM layer has a residual add folded into it, a single-token call (one decoding step) no longer uses the sequence kernel's own one-row split. It is pushed through the general epilogue GEMM instead, which is the wrong choice for decoding. I want a lone token to always take the sequence kernel, whether or not an add is folded in. Any folded GELU (erf) and the residual add, with its optional ReLU, should then still produce the same output as the unfused graph. Multi-token behaviour should stay as it is.

Right now `forward` takes the `gemm_f32_epi` path whenever `epi.residual` is set, on any backend and for any token count. On the host it also takes that path when a tile-level GELU (`C_out % 4 == 0`) or an erf GELU applies. The `tile_gelu` flag already tries to leave a lone token on the sequence kernel, but its `|| epi.residual` clause and the outer `epi.residual ||` undo that. So a decoding step with a fused add always ends up in the epilogue GEMM.

I will gate the whole epilogue branch on `io.tokens > 1`, keep the rest of the condition as it is, and drop `tile_gelu`. That way a single token always reaches `k_seq_gemm_f32`. The folded ops then have to run as separate passes after it. The erf pass already exists in chunks of `1 << 30`. I will hoist `total` and `chunk` out of it so a new residual pass can reuse `total`. That pass calls `be.k_add_f32(io.y, epi.residual, io.y, int32_t(total), epi.residual_relu, stream)` and fails the layer with a clear message if the backend has no `k_add_f32`. The add must come after the erf so GELU is applied before the add. The 32-bit cast depends on the size check `bind()` does, and I will note that in a comment. The epilogue branch probably returns early, so these passes only run on the sequence-kernel path, but I need to confirm that. I could have kept a special case inside the epilogue for one row, but a plain add pass is simpler and works on device backends too.

The function will return `reported` rather than `out`. I need to check that `reported` is in scope and carries the intended shape. Tests should run one token with a residual add (with and without ReLU), one token with erf, one token with both, and a multi-token case with each. All should be compared against the unfused reference on host and device.